The generated Korean recordings are hard to learn from. The voice misreads some spellings, and the content list has no way to tell it what to say instead. The hard-to-hear syllables also fail to teach the lax/aspirated/tense contrast: a lax stop such as 가 starts on the same pitch as 카 or 까, while Seoul Korean starts it clearly lower. Short syllables also come out at uneven loudness. The content list should be able to give an optional pronunciation for any recording, minute row or syllable, lax syllables should be spoken on a lower pitch, and the loudness of the kept sound should be consistent.

Today buildContent loops three times, over recordings, minute rows and syllables. Each item goes through putSpeech, which hands the plain Korean to speak and writes spokenRecording of the result. spokenRecording trims the silence, normalizes loudness, and trims again. For a one-syllable recording the second trim cuts away edges that counted toward the loudness measurement, so the level that is kept drifts. I will normalize once more on the trimmed result. The parser's uniqueness check lists the same three sources of file names separately, so the file list is duplicated.

Rather than adding a spokenAs branch to each loop, I will build everything from the shared list of utterances, each with a file name, the learner-facing text, the spoken form and a syllable flag. The parser's duplicate check will walk that same list, so the names written and the names checked cannot diverge. The pitch decision is based on the written text, not on the spoken form. A phoneme respelling such as [[k'a]] can't be classified, but 가 can. Only syllables use the lower pitch; a lax initial in an ordinary word recording keeps Normal. speak gains a Pitch parameter, the fake sources in the tests take it, and aggregate initializers need the new field. A test should confirm that a respelling is spoken verbatim, that 가 comes out low while 카 and 까 do not, and that untouched items are unchanged.